A spawned child process has to start clean no matter what state the calling thread is in. It should hold only standard input, output and error, even when another thread has opened a descriptor without close-on-exec. No signal should be blocked, SIGPIPE should be back at its default, and the child should lead its own process group. Nothing in the tests checks these properties today. The way children are launched is being reworked, and without a check a regression could slip through unnoticed. One symptom would be a stray pipe copy leaving another run waiting for end of output.

Today the spawn code forks and, in the child, calls setpgid, dup2s the three streams and marks everything from descriptor 3 up close-on-exec through close_range. That last step is only best effort on kernels that lack it. The child then resets SIGPIPE to default and clears the signal mask before execve. The launch is moving to posix_spawn, with the same guarantees expressed as attributes and file actions: SETPGROUP with group 0, SETSIGMASK with an empty set, SETSIGDEF for SIGPIPE, three dup2 actions, and addclosefrom_np from 3. Because the mechanism changes, I want one ExecRunnerTest that observes what the child actually gets, not what the code intends.

The test sets up a hostile parent. It opens /dev/null without O_CLOEXEC and asserts the descriptor is at least 3. It ignores SIGPIPE with sigaction and blocks SIGUSR1 with pthread_sigmask on the calling thread. Then it runs a shell that lists /proc/$$/fd, greps the SigBlk and SigIgn lines from /proc/$$/status, and reads the fifth field of /proc/$$/stat to print "leader" when the group equals its own pid. Reading with read works as long as the comm field has no spaces, which holds for the shell. The test restores the mask, the SIGPIPE disposition and the stray descriptor before any assertion on the run's result, so a failing result cannot leak state into later tests.

The assertions expect exactly six lines. The first three must be 0, 1 and 2. SigBlk must be all zeros. The SigIgn value, parsed as hex, must have the SIGPIPE bit clear. The last line must be "leader". I check only the SIGPIPE bit in SigIgn rather than the whole mask, because the shell may ignore other signals on its own. The exact fd list also guards against the descriptor the listing itself uses, since ls runs in its own process.